The MIDI-out code has two separate ideas of a song. The follower keeps its own timed-message type and list alias plus its own event converter, while the player's song module has a richer song with a nested timed type. The same notes-and-pedals conversion is written twice and could drift apart. There should be one song type and one timed-message type, shared by the follower, the sender and their tests.

Today the follower header defines TimedMessage, sets Song to a plain vector of it, and provides song_of, which turns NoteOn, NoteOff, Sustain, Sostenuto and Soft events into messages (velocity clamped to 1..127, controllers 64, 66 and 67). The song module already does the same job through Song::of and Song::load, keeps its list in messages, has last_time, and names its element Song::Timed. I keep the song module's Song, since it has more to offer than a bare vector. Its element type moves to namespace level as TimedMessage so the follower and the tests can name it without going through Song.

The follower then includes midi_song.h and reads events.messages inside step, and song_of goes away. Callers change too: the JACK test uses Song::of, and the follower test's Rig wraps its vector into a Song. The SongOf test goes; KindsAndVelocities here still checks that a zero velocity becomes 1. In this file, only the expected-vector types change to TimedMessage. I still need to look for any other users of song_of.